The voice-mixing step in the audio processing path is written out twice. There is one version for the mono or no-output case and one for the stereo case that also splits into left and right. Each copy has its own SSE loop and its own scalar tail, and the two have to stay in exact agreement. They already take a long list of positional float and pointer arguments that are easy to mix up at the call site. I want the mix formula to live in one place, so the two paths cannot drift apart, and I want the calls in processAudio to be shorter and harder to get wrong. The output must not change.

Today mixVoices and mixAndSplit each compute the same per-frame value. The value is the low-cut signal times G, scaled by one minus the smoothed confidence. Added to that is the low-cut signal times L plus the sub-voice sum times confidence. The result is scaled by V and blended with the dry mid signal by W. Both functions build the same broadcast constants and run the same four-wide loop with _mm_load_ps, then a scalar tail for the leftover frames. mixAndSplit also loads side, stores the mix, and writes mix plus side and mix minus side through unaligned stores. Each call in processAudio passes eleven or fourteen arguments, and five of them are same-typed float pointers in a fixed order.

The duplication is what I want to remove. Any later change to the formula would have to be made twice, in both the vector and scalar forms. A mismatch between the two copies would make stereo and mono output differ in ways that are hard to notice.

I will gather the five input pointers and the four gains into one small aggregate. It gets two const member functions: one returns the four-frame __m128 result at index i, and the other returns the scalar result. The two drivers then keep only their own loop structure and stores. mixVoices stores the vector result or writes the scalar one. mixAndSplit stores the mix and writes left and right as before, with left written before right. processAudio builds the aggregate once with brace initialisation and passes it to whichever path runs. I prefer this to a template over a store policy or a lambda. It keeps the two loops readable, and it keeps the one quirk of the stereo path visible: its scalar tail reads mix[i] back for left and right.

The main cost is that the broadcast constants are now built inside the four-frame function on every call instead of once before the loop. The function is defined inline in the struct, and the aggregate is passed by const reference. So the compiler should hoist those _mm_set1_ps calls out of the loop, but I should check the generated code in an optimised build.

The arithmetic must keep exactly the same order of operations in both forms. That means the same parenthesisation in the scalar version, and in the vector version plain added to shifted, then times V minus dry, times W, plus dry. That keeps the output bit-identical. The aligned loads still need lowCut, smoothedConfidence, subVoiceSum, confidence and mid to be 16-byte aligned at every multiple of four. The mix store is still aligned, and the host outputs still use storeu. Frame counts below four, or not a multiple of four, still go through the scalar tail. With zero frames neither loop runs. The initialiser order in processAudio must match the member order, which is lowCut, smoothedConfidence, subVoiceSum, confidence, mid, then G, L, V, W. Swapping two pointers there would compile silently, so I will read it carefully. Other callers of the old signatures, if any exist, probably need updating and still need a look.

A test should feed random buffers for several frame counts, such as a multiple of four, one more than a multiple, and fewer than four. It should then compare mix, left and right exactly against a plain scalar reference of the formula. It should also check that the one-output path copies mix into outputs[0] unchanged.